The command catalogue test starts a reactive session with mode 1 (the direct mode) while passing a passcode, and its first simulated provider is not the user's own. It should exercise a real passcode session (mode 4), so that the request it checks matches how a passcode session is actually started.

Today the catalogue's ReactiveSessionStart entry calls the API with mode 1 and a "1234" passcode. Its expected payload starts with Le(1), followed by the provider id (a 1 and 15 zero bytes) and the length-prefixed passcode. In the simulated service, 1 is kModeDirect and 4 is kModePasscode, so this entry sends a direct-mode request that carries a passcode. I want it to be a passcode session. That means the call and the expected bytes both use 4, and the 102-byte size and the expected 4 and 0xB05E stay as they are.

The fixture builds its providers in a loop, and only the first gets the passcode "1234". A passcode session on a provider that is not the user's probably needs a selection first. Each catalogue entry is a single call, so I would rather not add a select step before it. Instead I mark that first provider with own = true and leave the others false. The AssistTest checkpoint test gets the same treatment: mode 4 in its session lambda and own set on its one provider. The test should pin down the exact request bytes with mode 4.